When a screen or page throws while handling a controller answer that was routed correctly, the connection counts an unroutable failure. After enough of these it ends with a message saying the controller's product code is not served, even though it is. The end message should instead report a plain line failure, so users aren't misled about support.

In DispatchModBusAnswer, FUnroutableCode is set from the controller's product code before the switch runs. Any exception thrown inside the switch is swallowed by catch(...), which sets routed to false. The code then calls CountFailure(TFailure::Unroutable). Once the failure limit is reached, CountFailure ends the connection with ShellTexts::UnservedProduct filled in with that code. That means there is no way to tell "nothing handles this model" apart from "a handler exists but failed on this answer". I'll set an unhandled flag only in the catch path and pass it through as a new TFailure::Unhandled value in the header enum. Its case in CountFailure ends the connection with ShellTexts::LineFailure.

I considered leaving Unroutable alone and changing only the message text. That would make every unroutable answer look like a line failure, so I'm keeping the two distinct. Retry behaviour stays the same: a true return still calls RestartPolling, and the state does not advance. I should check whether CountFailure handles any enum values elsewhere that would need the new case. The existing test, where a screen fails on every answer six times, should now assert that exactly one message is sent and that it equals LineFailure.